When a payment on an order is refused because it is more than what is still owed, or because it does not settle the order, the error shows amounts as raw text like "1250.01". Staff read money as "R$ 1.250,01", so these messages should show amounts that way, and the overpayment message should say plainly that the payment is more than what is left to pay.

In the pedido situation-change route, a payment is checked against the pending amount. If `*amount > pending`, or the target is `kConcluido` and the amount falls short, the route throws `badRequest`. Both messages format the values with `Money::toText`, which gives a point and two decimals. That format works for values stored as text, but it reads oddly to a Brazilian user. The fix belongs in a display formatter, not in `toText`. `toText` probably feeds stored values, so changing its output could break them. I am adding `Money::toDisplay`, which writes "R$ " plus pt_BR thousands grouping, a comma and two-digit cents, with a leading minus for negative values. Both messages will use it, and the overpayment text is reworded.

The manual payment path in the other file (`payableOrder`) gets the same treatment and also names the order's rol. A test should pin the exact refused-overpayment message for a 1250.01 payment against 1250.00 pending ("R$ 1.250,01" / "R$ 1.250,00"). It should also check that the amount already paid stays unchanged after the refusal.